The sources and tests are laid out inconsistently. Some lines run well past the width the rest of the project keeps to. Argument lists and long SQL string literals wrap in different ways from file to file. Short switch cases are sometimes on one line and sometimes split over two. This makes diffs noisy and review harder, and any later run of an automatic formatter would produce a large unrelated reflow. I want one consistent layout applied across the code and tests, with every line within the project's width. Behaviour, SQL text and test expectations must not change at all.

This test file has several lines that overrun the width the rest of the code keeps to. One is the loop condition in killSession, which polls information_schema.processlist after a kill. Others are the create-table and insert statements in the first test. The wrapping there is ad hoc: continuation lines line up under an opening parenthesis, a bound list runs long, and one trailing comment sits at its own column. Other files have the same issue, including the switch statements in textOf and convertValue with their split short cases, and the long QCOMPARE and row(...) calls in the bill tests. So the fix is a uniform pass, not a local tweak here.

I want to apply one formatter style everywhere rather than hand-wrap the worst lines. Hand edits would fix today's overruns but leave the project with no single answer for how a wrapped call or a short case label should look, and the next change would drift again. Applying the style across the tree means the sources, this test file and the other tests all end up matching. Later formatter runs then become no-ops instead of touching everything.

The only real risk is that reflowing changes meaning, so I check the spots where it could. The killSession condition is still i < 200 combined with the processlist count being greater than 0. Only the line breaks move, and the sleep of 10 ms per iteration stays as it is. The insert statement's literal gets split between the date and the time inside the '2022-09-14 23:59:58.250' value. That is fine only because adjacent literals inside QStringLiteral concatenate into the same text. I need to confirm it still compiles and yields exactly the same SQL, with the space kept at the end of the first piece. The bound values, including the Chinese string with the quote and comment characters and the three-byte QByteArray, must stay in the same order. Aligning the trailing comment in the prepared-statement test with the one above it is cosmetic.

Nothing else needs to change in behaviour. The collapsed case labels in textOf, convertValue and displayText return the same expressions as before. What still needs a look is whether any file the formatter touches contains a literal or macro where whitespace matters, such as multi-line raw strings or UI text. Those should be excluded or checked by eye.

No new test is called for, because nothing functional moves. The existing suite is the check: the round-trip test should still read back id 1 with the same date, time, decimal and blob values in both prepared and unprepared modes. The procedure test should still return 6.0 and the suffixed string. The bill tests should still see the same labels and bill numbers. If they all pass unchanged and a second formatter run makes no edits, the pass is complete.